The Excel transfer commands ("Exceｌから" and both "Excelへ" buttons) return nothing. A caller, such as vensa-cli, cannot tell whether a read or write happened. It also cannot tell why nothing happened: no spreadsheet running or no workbook open, an empty list, or an error partway through a read. The window's behaviour should stay the same. Callers should get back whether the command was done and, where there is one, a cause they can show: a fixed message when no spreadsheet is attached, and the error's text when a read fails. A successful read should still clear the status panel.

Today ReadListFromExcel, WriteCoordListToExcel and WriteTextListToExcel are void. If GetExcelApp fails they return quietly. WriteList also returns quietly when the list has no data rows. ReadListFromExcel catches any std::exception from ReadListFromSheet and swallows it, leaving the rows read so far in place. ReadListFromSheet ends by clearing form.StatusBar1[1] directly. Nothing reaches the caller, so a command-line front end has nothing to report.

I am changing all of these to return CommandOutcome, as the sheet-file read and write paths are doing in parallel. A missing spreadsheet becomes a failed outcome whose cause is kNoSpreadsheetMessage. The header describes this message as covering both "not running" and "no open book", and vensa-cli shows it. An empty list becomes a failed outcome with no cause, matching WriteListToChosenSheetFile. A caught read error becomes a failed outcome carrying e.what(). The catch still stops the window from showing a message, and the rows taken so far still stay. For ReadListFromSheet I stop touching StatusBar1 directly and instead set the outcome's summary to an empty string, so the status panel is emptied. I need to check that whatever applies an outcome actually clears the panel when the summary is present but empty. Otherwise a successful read would leave stale text behind. The failure outcomes set no summary, so the panel should stay as it was, which is what the header promises. The no-spreadsheet outcome gets built in two places, the read and the write, so a small NotAttached helper in an anonymous namespace avoids repeating it. I leave write errors uncaught on purpose. The header says they end at the failing cell and go to the general error report, and that stays as it is.

Other code has to follow. ReadListFromSheetFile and ReadListFromSheetOrFile need to pass the read outcome through. Every window call site and every vensa-cli call site of these functions needs a look: each has to accept the return value and apply its summary and cause. The header comments need rewriting to describe each outcome.

Tests should cover several cases. With no spreadsheet, the outcome is failed, the cause is kNoSpreadsheetMessage, and the list is unchanged. A write of an empty list fails with no cause. A successful read leaves the list renumbered and returns an empty summary. A worksheet that throws partway through yields a failed outcome with the exception's text, the partial rows kept, and no summary.